When a save fails, the caller gets only a generic MuPDF error string. It cannot tell a full disk from a read-only folder, a read error or a failed sync. Saves should report the first real cause, with the system's errno, so the user sees why the save failed.

The per-context user data holds only the OFD seal-image hook today. The file stream and the file output throw generic errors with strerror text. Worse, MuPDF treats a read error as the end of the stream, so the real failure can be swallowed and the save then fails later with some unrelated message. So the low-level I/O has to record its cause where it happens, not rely on what the exception says. I am adding a failure pointer to the context data. One call lets the save register a zeroed struct of cause and errno, and null stops the watching. Another call lets the readers and writers note their failure.

Only the first failure is kept. If the cause is already set, later notes are ignored, because errors that follow from the first one would hide it. With no context data or no watcher, noting does nothing, so callers stay unconditional. Tests should check that the first cause wins, that noting is safe when nothing is watching, and that a failed read is reported even when MuPDF carries on past it.